The trading window decides how far its slider can go and how many units a slider position gives and gets, but that arithmetic lives inside the window's update and slider handlers. It can only be checked by building the whole dialog. The rules include a threshold between "dear" and "cheap" kinds, rounding up, zero or missing rates, and large amounts. I want this exchange arithmetic to be callable and testable on its own, without a window, and the dialog should behave exactly as it does now.

Today `CTradingWnd::UpdateExchange` clamps the amount held of the source kind to at least zero. If both rates `a` and `b` are positive, it sets the slider maximum to the full amount held when `b >= a + 10`. Otherwise the maximum is `have * b / a`, computed in 64 bits and cast back to 32. `OnSliderChanged` clamps the position to at least zero. For a dear pair it treats the position as units given and rounds the units got up with `DivideUp`. For a cheap pair it treats the position as units got and rounds the units given up. Both methods repeat the same `b >= a + 10` split and the same guards, and neither can be run without a live frame, scroll bar and text controls.

I plan to move both calculations into free functions. `TradingSliderMax(have, a, b)` returns the maximum. `TradingAtPosition(position, a, b)` returns a small `TradingExchange` holding `give` and `get`. I prefer this to a helper method on the window, because a method still needs a constructed `CTradingWnd`, and being able to test the logic without a window is the whole point. The window methods shrink to lookup, call and display. When `FindPair` returns null, `OnSliderChanged` uses a default `TradingExchange`, so give and get stay zero as before.

Behaviour has to stay identical, so I check the guards. The old code clamped `have` with `std::max(..., 0)` and then multiplied. The new function returns 0 for `have <= 0`, which gives the same result, so the caller can pass `AmountAt` directly. Position was already clamped to zero or more by the caller, and a zero position gives zero both ways. The function also returns zeros for a non-positive position on its own terms. Any non-positive rate yields zero, as the old `a > 0 && b > 0` check did. The explanatory comment about one slider step being at least one unit of each side should move next to the new functions so it isn't lost. The declarations and the struct also need to go in the header, so tests and the window can both see them, and that header still needs a look.

Tests should fix the threshold exactly: `b == a + 10` counts units given, and `b == a + 9` counts units got. They should check that rounding goes up in both directions, for example a position that does not divide evenly. They should check that a zero or negative `have`, `a`, `b` or position gives zero. They should also use a large `have` with a large `b`, to prove the 64-bit intermediate avoids overflow before the cast.